The serial port's waiting calls (cWaitForData, cWaitForBytes, cReadLine, cWaitForReply) only learn of received bytes when a periodic tick fires. They sleep one poll interval at a time and pump events to let that tick run. Each reply therefore arrives up to a poll interval late, and a download of many blocks crawls. The waits must also work on a device thread where no events can be pumped and no timer may exist. Replies should be taken as soon as they arrive.

Right now WaitPasses sleeps pollInterval_ and then calls DoEvents, so bytes reach buffer_ only through TimerTick on the timer. Output left with cOutput waits for that tick too. A reply that lands at 40 ms is seen at the end of the interval. Pumping events also ties the waits to a thread with an event loop. The constructor always calls time.timers->CreateTimer(), which presumably rules out a TimeServices without a timer factory. So each pass will first call TimerTick directly, which flushes pending output and drains what has already come. If the buffer is still empty and the port is open, it blocks in a new AwaitInput on a SerialByteStream read. That read is limited to the smaller of the poll interval and the time left, rounded up and clamped at zero. The bytes go into buffer_, update receivedCount_ and lastInQueue_, and raise OnComm. A read error is ignored, since a vanished device shows up through IsOpen. timer_ becomes optional, so PollInterval and SetPollTimer must check it for null.

Tests need the fake sleeper to deliver bytes, because waits no longer call DoEvents. FakeTime therefore gets a sleep hook, and the PortRig uses it. The expected times tighten so that an answer is taken at its arrival (0.04 s rather than 0.05 s). The download fault cases' lower bounds drop because healthy blocks now cost milliseconds. The header comment has to say that waits block and run no events.